The logger's process-wide state is scattered across its source files as separate globals: the sink's descriptor, active output, counters and thread roles in one file, and the time-stamp cache in another. The write-until-done loops and short pauses are also copied into several files, each handling interrupted or partial writes a little differently. On top of that, when stopping the log output throws, the exception is swallowed without a word. I want all of this state kept in one place, one shared way to write fully and to pause, and a visible log line when stopping fails.

Right now the sink keeps its state as file-level statics: sinkFd, activeOutput, the owning output pointer, started, a std::string destinationName, the producers and fileWriters counters, the roles table and crashedThread. OXLogger has its own stampedSecond cache. Each of these is a separate global with its own construction and destruction. destinationName in particular is a heap-owning string that is torn down at exit, while other code may still be logging. The plan is to move all of it onto one process-wide log object and have the sink reach every field through it. QueuedOutput and ThreadRole become aliases of the types declared there.

For the destination name I'll use a fixed char array filled with snprintf, so the object holds no allocation. An empty name will mean standard output. logDestination then substitutes "standard output" when the buffer is empty and appends " (written directly)" when no queued output is active, just as it does today. One edge case is a very long file path: snprintf truncates it to the buffer size. That only affects the reported name, because the LogWriter is still built with the full options.file and the descriptor is already open.

The duplicated loops are the second problem. writeLogLine, LogQueue::writePublished, LogWriter's writeToStandardError and writeAll, and Recorder::writeAll each retry write or writev by hand. Only LogWriter also retries on EAGAIN and waits for the descriptor to become writable. The nanosleep pauses are repeated the same way. I'll route all of them through one shared helper that takes an iovec array and returns an error number. LogWriter passes its waitWritable as an optional wait callback. It calls fail only when the error isn't its own timeout, which matches the old code, where a timed-out wait returned false without failing. Recorder puts the error back into errno so its callers keep seeing it. writePublished gives up on a refused line and moves to the next one, which is what the old inner break amounted to. I still need to confirm that the shared helper retries EINTR, advances correctly across partial writev results, and treats EAGAIN as the LogWriter path expects. Otherwise behaviour shifts quietly in the writer thread.

The pauses become calls to a shared sleep helper taking a chrono duration. kReservedPauseUs replaces the bare 50 in writePublished, so the wait counter and the sleep can't drift apart.

In stopLogOutput, the empty catch becomes a report. Its wording follows the existing caught-exception lines: "Caught an exception in stopLogOutput: " followed by the escaped caught text. By then activeOutput is already null, so the line goes through writeLogLine directly rather than the queue. If output still exists, its writer begins the line so the prefix matches other lines. The descriptor isn't exchanged away until after the catch, so this line still reaches the configured file. The keepDestination return and the close after waitUntilUnheld(fileWriters) stay in the same order.

Tests should cover several things. logDestination should read "standard output" for stdout, the file path for a file, and add " (written directly)" in direct mode. A write hit by a short write or an interrupt should still produce the full line. A forced failure during stop should emit exactly one "Caught an exception in stopLogOutput" line to the destination. The crash path should still write queued lines once and then resume when the crashed thread logs again, and the hour/minute cache should keep stamping correctly after it moves.